When a replay drives the time chart in time/date mode and its date jumps back (a jump back, an endless loop, or the next replay), the chart starts over. The new time axis, though, starts at the clock's current date, not at the date of the row that went back. If the clock has run on before the display updates, the first point of the new curve can fall outside the window. The window should start at the row that went back, so that row is always in view.

In UpdateDisplay, a row whose key is not greater than lastKey_ is skipped. The exception is time/date mode while RunClock::Following() holds: then StartOver() clears the pending points and the graphs and calls ResetTimeAxis(), which sets startMs_ from RunClock::EpochMs(). That value is the clock's date at display time, not the date the row was sampled at. Rows are sampled first and shown later. So after a SetEpoch back followed by an Advance, the start sits well past the row's key and the row can land left of the window.

The fix is to give StartOver the row's key and have it start the axis from std::llround(key * 1000.0). ResetTimeAxis takes the start in milliseconds, and a no-argument form keeps "now" for the other callers, such as Restart and the mode switch. I will also tighten the condition. Only a key strictly less than lastKey_ starts over. An equal key, meaning the replay clock standing still, is dropped just like a live duplicate. Under the current code a repeated date while following triggers a start-over and wipes the curves, which is wrong. The header needs runclock.h for the inline default.

The test follows the clock at a fixed start, samples once, advances a second and samples twice at the same date, which must give only one point there. It samples again at that date, then sets the epoch back 100 s, samples, and advances 60 s before updating the display. The keys must then be just that back date, and the x range must contain it. It releases the clock at the end.